The image class's BMP-writing calls (`saveAsBMPFileName` and `writeBMPData`) still take a bare file-type ID. A header comment says this is a stopgap until file-type records exist. Now that those records exist, callers should pass a `KFileType` record, and the type given should decide the format rather than the path's extension. The header should also stop pulling in the whole file-type handler just for that ID. Separately, making an image's bitmap must work when the device hook builds the bitmap itself, without re-entering that code.

Today the header includes the file-type handler only so that `saveAsBMPFileName` and `writeBMPData` can take a `KFileTypeID`. The stopgap comment admits this. I'll change both to take a `const KFileType&`. That lets the header forward-declare `KFileType` and drop the include, and the implementation file takes the include instead. Anything that got the handler transitively through this header will probably need its own include. Callers that pass an ID still need a look. I'll also document the `writeBMPData` contract: when the type isn't BMP, no BMP data follows, and a reader recognises this by the missing "BM" signature. A test should write a raw record with a BMP type and with a non-BMP type, and check that `readBMPData` handles both.

The second problem is in `create` and `drawPart`. Both reach the device through `getGraphicDevice`, which runs the device hook first when the device is unbound. If a hook makes the bitmap itself, setting bounds right after `createImageBitmapWin32` re-enters that path. I'll add a hook-free accessor that returns the device as it is, for the code that makes and frees the bitmap. I won't change `getGraphicDevice` itself, because ordinary drawing still relies on the hook. A test should install a hook that creates the bitmap and confirm that `create` sets the bounds without recursing.

While I'm here, `flipHorizontal` and `flipVertical` are the same routine, differing only in which axis gets a negative extent. I'll fold them into one private `mirror(bool)`, keeping the public names as one-line calls. The scaled loaders repeat the create-then-stretch step, so that moves into a private helper too. Tests should confirm that each flip still mirrors along the right axis and that scaled loads keep their size.